The size checks that run before an image is decoded can be fooled by a GIF. Qt reports the size of the first frame, but it decodes the frames onto the logical screen declared in the GIF header, and that screen can be much larger. A 49919 x 5 picture can pass as 7 x 5, so it gets past the declared-size limits, the file-size query and the memory estimate, and is then decoded at full size. For GIFs, these checks should use the size the image will actually decode to.

Right now, ReadWithQt, ReadImageFileSize and EstimateImageReadBytes all take DeclaredMagnitude(Reader.size()) as the image's size. ReadWithQt refuses with DeclaredSizeTooLarge when DeclaredSizeAllowed rejects that size. ReadImageFileSize returns an invalid QSize in that case. EstimateImageReadBytes returns -1 or uses width × height to estimate bytes. For most formats the header size is the decoded size. A GIF is different: Qt composes each frame onto the logical screen, and when the screen is far wider than the first frame, Reader.size() gives the frame. So all three places underestimate, and the limits guard the wrong number.

I plan one helper, used by all three places, that computes the size Reader will decode to. It starts from the existing DeclaredMagnitude result. When the reader's format is "gif" (compared in lower case), it reads the logical screen width and height directly. These are the little-endian 16-bit fields at bytes 6 and 8 of the 10-byte header, and I use them only when both are positive. Another option is to decode the first frame and look at the image size, but that allocates the very thing we are trying to bound. Reading ten bytes is cheap and exact.

Edge cases: the reader may already have read from the device when the size or format was probed. So I save pos(), seek to 0, read, and seek back. I skip this entirely on sequential devices, where seeking is not possible, and on short reads; both fall back to Reader.size(). A screen of 0 on either side also falls back. The ordering of the existing code stays the same: ReadImageFileSize still transposes for Rotate90 after the check. The screen values are at most 65535 per side, so they cannot overflow in the pixel product. DeclaredSizeAllowed still applies MaxImageSide and MaxImagePixels to whatever the helper returns.

The fuzz harness currently filters inputs on QImageReader(Path).size(). It also needs to skip inputs whose ReadImageFileSize is over its pixel budget. Otherwise huge-screen GIFs would make it decode enormous canvases. Tests should check a few things. A GIF with a tiny first frame and a huge screen must be refused by ReadWithQt with DeclaredSizeTooLarge. ReadImageFileSize must report the screen size, or an invalid size when that size is over the limits. EstimateImageReadBytes must scale with the screen rather than the frame. An ordinary GIF whose screen equals its frame must still load unchanged.